The 4-step inner loop of `build_sums` is slower than it should be on AVX cores. For each group of four columns it performs a full 4×4 transpose on the way in and another on the way out, and half of those shuffles cross the 128-bit lanes. That kind of shuffle issues on only one port on the cores we care about, so it probably caps throughput in this hot loop. I want the loop to run faster while producing bit-for-bit the same prefix sums in `buf`, the same `acc` totals and the same `wide_signs`.

Right now each step loads the four weights at `row_w + k` as one vector. For each of the two groups it loads four 256-bit rows, one per column, from `fg[0..3] + k` and multiplies each by the weight vector. It then transposes them with two rounds of shuffles. The first round is in-lane unpacks. The second is four `_mm256_permute2f128_pd`, which gives `k0..k3`, where `kj` holds column 0..3 at offset `k+j`. The running sums `s0..s2` and `acc[g]` are built from these. Then the same two-stage transpose runs in reverse, four more `permute2f128`, before four 256-bit stores to rows `out`, `out+S`, `out+2S` and `out+3S`. That comes to eight lane-crossing shuffles per group, sixteen per step, all competing for one port.

The lane crossing can be avoided on both sides. On the load side, I can fill each 128-bit half directly from memory. The low half takes two doubles from `fg[c]` and the high half takes the same two doubles from `fg[c+2]`, using a 128-bit load plus `_mm256_insertf128_pd`. Once loaded like that, `unpacklo`/`unpackhi` of the c=0 and c=1 registers already give `[col0, col1 | col2, col3]` at one offset, which is the same layout `kj` has today. An insert whose source comes straight from memory is probably handled as a load rather than on the shuffle port. On the store side, the in-lane unpacks already put each row's pair of sums into one half. So I can store the low half through a cast and the high half through `_mm256_extractf128_pd` into memory, which should also avoid the shuffle port, at the price of eight 128-bit stores instead of four 256-bit ones.

The product can no longer be taken before the shuffle, because the weights would not line up. So I move the multiply after the unpack and broadcast each weight `row_w[k+i]` into its own `w[i]`. The shuffles only move values, so every lane is still one exact product `f*w`, the same as before. The additions happen in the same order, and `wide_signs` ORs the same values. Results should therefore match bitwise. I could instead keep the 256-bit loads and use AVX2 `permute4x64`, but that is also a lane-crossing shuffle and would not help.

Bounds stay as they were. The loop only runs while `k + 4 <= K`, and the widest read is two doubles at `fg[c] + k + 2`, which ends at `k+4`. Each store writes exactly the bytes the old 256-bit store covered, now split into two pieces at `out` and `out+2`. `S` can be odd or unaligned because every access stays unaligned. The prefetch, the `end_after` block check and the tail are left untouched.

The mapping from halves to columns is easy to get wrong. Low halves must go to rows `c` and `c+1` (`e0`/`o0` with `e2`/`o2` at +2), and high halves to rows `c+2` and `c+3`. I will check that against the old permute selectors 0x20 and 0x31. Whether the added load and store µops hurt on cores with fewer load ports still needs a benchmark, and I should look at whether the `Transposed` specialisation has a sibling loop that needs the same treatment.

A test should run both versions, or a scalar reference, over several `K` values that exercise the 4- and 16-long blocks and the tail, with odd `S` and with negative values and zeros. It should require bitwise equality of `buf`, `acc` and the signs result. It should also catch any swap between column pairs 1 and 2, which a symmetric input would hide.